The mail check cannot be built or tested without the settings window. To find out which client is configured, which accounts are watched, their credentials and the sound to play, it asks the settings window. It learns where a check came from through a tag on that window. It writes its results into a shared state object and puts account tips on the window's check boxes itself. I want the check to depend only on the configuration and a small account status. It should hand its notice to whoever shows it, so it can be tested and reused on its own.

Today `MailCheck` holds a `SharedState` and a `SettingsWindows`, and every decision goes through `m_windows.Form2()`. The client name comes from `mailClient()` and `otherClientName()`. The loop in `nextAccount` asks `isWatched` and `accountSettings`. `pollAccount` reads server, login and password from the same place, and `playSound` reads `soundOn()` and `soundFile()`. Results go the other way through two channels. `finishCheck` fills `NotifyTitle`, `NotifyText`, `CheckFailure` and `NewMailTotal` on the shared state and then calls a no-argument `m_showNotification`. `showLastCheck` formats a tip and pushes it onto an account check box with `setAccountTip`. Even the origin of a check is read back from `Form2().Tag` being 1 at the end. That makes the window's state part of the check's logic.

The root cause is that the settings window doubles as the live configuration, and `SharedState` doubles as a mailbox between the check and the notification. I will take a `const Configuration &` for everything the check reads: `mailClient`, `otherClientName`, `isWatched`, `account(n)`, `soundOn`, `soundFile`. I will take an `AccountStatus &` for what it leaves behind. The settings window becomes a writer of that configuration, and the user's typing goes into it at once. So a check asked for while the window is open still sees unsaved values, as it does now. I could keep reading the window through a narrower interface, but that would leave the "controls not built yet, answer from loaded values" split inside the window. With a plain configuration that split goes away.

Origin becomes an argument to `start`, stored in `m_origin` and used by `composeNotification`. A check that is already periodic can become a by-hand one while it runs, which the tag used to cover. For that I will add `markAskedByUser`, which sets `m_askedByUser` and switches `m_origin` to `ByHand`. The notification callback will receive the composed title, text, failure and total as one notice. Nothing is then parked in shared fields, and `start` no longer needs to clear them. `start` still resets the check failure to `NoAccountFailed` in the status, and `finishCheck` stores the composed failure there.

For the per-account result, `showLastCheck` will build a last-check record and hand it to `m_status.setLastCheck`. The record holds whether the check ran, whether it failed, the failure reason, the clear-password note, the count and the current time. Turning that into a tip becomes the window's job, since the window listens to the status's `changed` signal. The comment on the function has to stop talking about check boxes. `KnownServers` will be injected rather than owned, so its file and warnings can be shared. The server history will come from one `historyOf(account.server)` call instead of assembling `requiresStls` and `pinnedCertificate` by key. `m_serverKey` is still computed from the parsed address, so `historyOf` must key the server the same way, and that needs a look. Whoever builds `MailCheck` and the settings window must be rewired, along with the header and anything still reading `NotifyTitle` or `NewMailTotal`.

There are edge cases. `pollAccount` now holds a reference into the configuration. That is fine as long as it copies into `mail::Account` before anything can edit it, and it does so right away. Accounts that are not watched must still be skipped with `attempted` left false. The "Other" client must still fall back to the generic name when its name is empty.

Tests should cover several things. A check started with each origin should compose accordingly, and `markAskedByUser` during a run should yield a by-hand composition. The notice passed to the callback should carry the composed title, text, failure and total, and the callback should not be called when there is nothing to show. A failed account should record its reason, and a clear-password login its note, in the status. Sound should play only when the total is non-zero, sound is on and the file exists.